Several end-to-end game tests each keep their own copy of the check for whether the game is in play, and their own copy of the steps that start a new game as a fresh "Tester" profile. Each test should get both from one shared place, so a change to either happens once.

This test defines a local Playing() that asks CAIGameLogic::GetLiveInstance() whether its state is STATE_PLAY. At kStartTick it sets "Profile\\sNewPlayerName" to "Tester", posts "ConfirmReplaceProfile" and then calls PostStartSequence(false). The same three steps appear in the trophy, effects, world-object and look-component tests, and the same helper in all of them but the look-component one. The shared step header already provides Post and PostStartSequence, so I move both pieces there. Playing() becomes an inline function, and the new-game steps become a helper that defaults the player name to "Tester". The header then needs the CAIGameLogic and CBroker includes.

Here I drop the local Playing() and call the shared PostNewGame(). The broker reference stays, because later ticks probably still use it. A default argument keeps the calls short and still allows another name. The world-object test also loses its local Post, PostStartSequence and Entity; its Component template I rename to SuffixComponent, likely to avoid a clash with the header. The tests need no new checks of their own. They should still reach play from a new game as they did before.